On Linux, the libusb device lister reports devices whose instance id is not like the one Windows gives. It should carry the USB vendor and product ids and the port place, the way Windows writes it. Callers that key on instance ids then see the same form on both platforms. The test should check the path and id format.

Today TLibUsbDeviceLister::PresentDevices gathers only the port paths from TDeviceList and passes them to DeviceIdsFromPaths. Whatever instance id that helper builds comes from the path alone, so the vendor and product ids never reach it. TListedDevice has no field for them either, even though the list already reads the device descriptor while it walks. I will store the id on each TListedDevice beside the port. PresentDevices will then build each TDeviceID itself: a counter starting at 1, an instance id of the form "USB\VID_xxxx&PID_xxxx\" followed by the path with its "usb:" prefix dropped, and the path. The hex is four upper-case digits, zero-padded, through snprintf, which needs <cstdio>. A 32-byte buffer is big enough for this prefix. Whether other callers still depend on DeviceIdsFromPaths needs a look.

The test with the idle device should pin down both fields. The path must match "usb:" then bus-port, with an optional dotted chain for hubs, checked through gmock's MatchesRegex. The instance id must equal the Windows-style prefix for the testbed's ids, 1D50 and 6A71, plus the path without its first four characters.